When the service can watch only part of the working folders for file activity, the status says nothing about it, so users cannot tell why activity goes unseen. The status should carry a short note explaining this and show it in the text status.

DaemonStatus today carries the headline, file problems, runs, the count of runs not opened, holding reasons and the stay-awake end. It has no field that says file activity is watched only partly, even when the file watcher has a short note about it. I am adding an optional string, fileWatchNote. It is absent when everything is watched, and also absent from services that do not report it. Daemon::status() fills it from fileWatch_->shortNote() when a watcher exists. An optional string fits better than a boolean because the note itself explains the cause, for example a watch limit. The doc comment on text rendering needs the note's place: after the refused files and before the runs, rendered as "File activity: …".

The JSON coder has to encode the field and leave it out when absent. Decoding should read null or a missing key as absent, so older services still decode. Tests should check the round trip in busyStatus, the null/missing case, and the rendered line's position ahead of the first run. I still need to check that fitWithin's size budget accounts for the note.